The listbox tests create their lists by passing a bare 0 as the form argument to addlistbox. The reader cannot tell which form that means, and the tests depend silently on the main window's form happening to be numbered 0. If form numbering changes, the tests could break or start testing the wrong form. Each test should say by name that its list belongs to the main window, so its intent is clear and it does not depend on that number.

In these tests the listboxes are built through the addlist helper and two direct addlistbox calls, one for "leftarrows" and one for "todos". All of them pass a literal 0 as the first argument, which is the form the listbox belongs to. The number probably stands for the main window, but nothing in the test says so. If the form identifiers are ever renumbered or become an enum, these calls still compile and quietly attach the lists to some other form. The skin code probably has named form identifiers in skin/formids.h, so I will include that header and pass form::mainwindow in all three places. I still need to confirm that form::mainwindow exists there and converts to the parameter type addlistbox expects. I also want to check that its value matches what 0 meant, so the tests keep their current behaviour.

I am keeping the helper's signature as it is. Every caller uses the main window, so adding a form parameter to addlist would only add noise. The other arguments stay the same: geometry 40, 60, 300, the row and arrow settings, and the final flag that the row-background test sets to 1. The assertions do not change either, since the form identity is not what they check. The "leftarrows" case still expects the scroll-up arrow at x = 40 + 2 - 19. The row background should still be 299 by 24. No new test is needed. The existing tests should simply still pass with the named form.